When a host closes the plugin editor from its idle callback while the user is holding down one of the panel's buttons, the frame and the held button are deleted out from under the control that is still tracking the mouse. The editor should survive until the press ends, then close cleanly. After that it should reopen normally without leaking windows, bitmaps or devices.

Today MeterEditor::closeEditor simply deletes the frame. A button that tracks a held press pumps the host's idle through frameIdleWhileTracking. The host is allowed to answer that idle by sending effEditClose, so the frame is deleted from within the frame's own mouse-down handling in windowProcedure. When control returns, the control, the frame and the DrawContext all point at freed memory. I don't want to refuse the close, so I'll defer the deletion instead. I'll add a depth counter that windowProcedure increments around the button-down cases. A Frame::destroy() call deletes the frame immediately when the counter is zero, and otherwise sets a flag. The handler checks that flag once the counter is back at zero and the device has been released.

There is a side effect to cover. When the press ends, the still-tracking control may report a change against an editor that has already been torn down. For that reason controlChanged must ignore any control whose ownerFrame() is not the current frame, or when no frame exists. The test holds the peak-clear button and has the host close the editor from its idle callback. It then checks that closes happened, that the host window has no children after the press, that reopening draws both maximum displays, and that the live object counts match the baseline.